The interleaved 2 of 5 decoder refuses a symbol printed with narrow elements two pixels wide and wide ones four, which is a plain 2:1 ratio. It should read that line, as it does at 2/6, yet still reject a ratio under 1.5 such as 2/3, so that real small prints decode without loosening the check against unreadable ones.

Today the unit from RunsToTwoOfFiveWidths assumes a ratio of 2 and adds two pixels of slack. At two pixels per narrow element, that slack swallows a four-pixel wide element and classes it as narrow, so the whole 2/4 line fails. The end-to-end case pins that refusal with an empty expectation. Widening the slack everywhere would blur other ratios. My plan is a fallback per pair instead. In each colour's five runs, the two widest are the wide ones. That split is accepted only when both wide runs exceed 1.5 times the widest narrow one, none passes 4 times it, and no narrow run is under two pixels. The stop check then needs each colour's narrow bound from that split, so IsStopAt gets a limits argument.

The tests should show that 2/4 now yields "2/5i\t123456" and that 2/3 still yields nothing. The unit tests cover the edge cases: a stop bar worn to one pixel still reads, while a 10-pixel bar, three wide spaces, or a wide final stop bar all fail.